We have no shared helper for the index of the highest set bit of a 32-bit value, and none for converting point sizes (1/72 inch) to and from the 16.16 inch length unit that the style system uses. Callers need both, with negative sizes rounding the same way as positive ones and no overflow for large sizes. Whole points should also survive a round trip.

I am placing the two conversions next to Bits_popCount and declaring them in the same header. For the bit position, I smear the highest set bit downwards and count the ones with Bits_popCount. That gives its position plus one, and it reuses the existing builtin wrapper. A count-leading-zeros builtin is the obvious alternative, but it is undefined for 0. The smear needs only an explicit zero check, and both 0 and 1 return 0.

For points to length, I multiply in 64 bits so that a value like 1000000 points does not overflow. I divide by 36 rather than 72, add one and halve with an arithmetic shift. That way −72 maps to −65536 instead of rounding towards zero. The return trip multiplies by 72, adds a small bias of 72 and shifts by 16, again in 64 bits. The test should cover floorLog2 at 0, 1, the powers of two and all-ones, plus 1 point giving 910. It should also check the signed pairs of 72 and 65536, a round trip for every whole point from −2000 to 2000, and the large value 910222222.